Sentences that give a count ("1 slot", "37 slots", "differs"/"differ") are built by hand in several places, and each place has its own small helper or inline check for the plural. The export texts have their own copy, so the wording can drift from the rest of the program. The "not exported" message also always says "The layout", even though other things, such as patches, are exported too and can fail. Count wording should follow one shared rule everywhere, and a failed export should name the thing that was not written.

In this file, an anonymous-namespace helper, Slots, turns a count into "1 slot" or "N slots". ExportQuestionText and ExportedStatus call it and then choose between "differs" and "differ" with inline ternaries. Other files do the same with their own Bytes and Rows helpers. The shared describe header is gaining ForCount and Counted, templated on any integral count. Counted gives the number, a space, and the noun plus an "s" unless the count is 1. ForCount picks a singular or plural word. Both do exactly what the local code does now, so I can drop Slots and use them instead. The texts stay the same. Zero still takes the plural: "0 slots". The differing == 0 branch of the question text keeps its own "(none does now)" wording, and ExportedStatus keeps its special empty-layout sentence for zero slots.

I keep the anonymous namespace, now empty, rather than moving the other functions around. Removing it outright would also work, but leaving it keeps the edit small. This file probably gets its Counted and ForCount through whatever already brings in QuotedName. That still needs a check, and if it fails, describe.h has to be included directly.

NotExportedText hardcodes "The layout". I give it a leading `what` parameter, so it reads "The <what> was not exported to …: <reason>.". The patch export path can then reuse it. This changes the signature, so every caller, in the header and at the call sites, must pass "layout" or whatever noun fits. Tests should pin down the exact strings for 0, 1 and more than one differing slot in both ExportQuestionText and ExportedStatus, the clean-less ExportedStatus with one slot and with many, and NotExportedText with two different nouns.